The test that checks whether dialog texts fit in both English and Russian only opens the main editors and the reminder. The network and project windows are never checked: server projects, project details, user and object access grants, object rights, chat, login, registration, connect, the idle and project password forms, About, the file-copy query and the create-task query. The Yes/No/Cancel question box and the password request are not checked either. In Russian, some labels and buttons in these windows are cut off or run into the fields beside them. Every such window should show its texts in full in both languages, and the test should fail when one does not.

Today EveryDialogsTextsFitInBothLanguages loops over the languages. For each one it opens the editors and the reminder, runs ExpectTextsFit on each, closes them and flushes deferred deletes. Every other window the program can open goes unchecked, and in Russian several of them clip their texts. The grant dialogs and the project details dialog place their fields at fixed x positions next to labels that are wider in Russian. The chat window lays out its buttons at a fixed 96 pixels, 100 apart, and its user column is a fixed 128 wide.

The fixes in the windows themselves go in first. TextFit gains WidenLabelColumn, which finds how far the widest label overflows and widens the labels by that amount. It then moves the fields beside them by the same amount, and the window grows to match. It also gains LayOutButtonRow, which gives each button at least a minimum width or its text width, whichever is larger. The detail and grant forms call these in FormShow. The chat window sizes its list column from its texts, lays out its button row the same way, and lays itself out again whenever the language changes. I prefer measuring at show time over making the fixed coordinates bigger, because wider fixed sizes would leave English with wasted space and would still break on the next long translation.

In the test, I build each window the same way the program does. The test keeps a list of factory lambdas, each returning a TFormSkinned with the main form as parent. They take TdmDB from parts->Server(), TProgramSettings from form->Settings(), the chat history, and the first scene object for the object rights forms. TfrmConnect is given a lambda that returns a fixed local address, so nothing needs a real server. For each window the test calls show() without running the modal loop, checks it with ExpectTextsFit, then hides it, and a unique_ptr deletes it. TFormQueryCreateTask only lays out its rows after OfferRows is called, so the test offers all six rows, 0 to 5, to make every row visible.

Two boxes only build their final shape inside their own exec: QuestionYesNoCancel on FormQuery and TFormPasswordRequest::GetPasswordString. For these I use WhenModalShown with a callback that counts the box, checks it, and rejects it through a qobject_cast to QDialog so that exec returns. The count must come to two. Without it, a box that never reached the hook would let the test pass while checking nothing. The question box is asked with the text "Delete "Dentist"?" and the title "Quorvane". Because the reminder is closed before the new windows open, deferred deletes need an extra flush at that point.

There are some edge cases. The hook has to be armed again before each modal call, since it probably fires only once. Rejecting the password box returns nothing useful, and the test ignores the result. Each TFormSkinned gets its FormShow from show(), so the layout fixes run before the check.

The test in the other file, which looks for texts a language file leaves in English, should also cover the login, registration and connect windows. Their labels, check boxes, register button and status label go into kTextsOfTheProgram, and the fixture shows those windows so the lookup can find them. The test has to make sure that every listed window fits in both languages and that both question boxes really are checked. It ends by loading English again.